The GIF loading test still needs giflib. It includes its header and decodes every case a second time through giflib to compare pixels. That makes building and running the tests depend on a third-party library that nothing else here needs. I want this test to build and run with no giflib installed. The coverage should stay meaningful: each case still checks our decoder against the pixels expected from the test's own indices and colour tables, and against stb's decoding of the same bytes. The test name should say what it actually compares.

Today `GifLoad.AgreesWithStbAndGiflib` checks every case against three oracles. The first is `Expected` built from the image's indices and its local or global table. The second is `kvtest::StbPixels`. The third is a local helper, `GiflibPixels`, that feeds the bytes to `DGifOpen` through a memcpy-based read callback, slurps the file, and maps the first image's raster through its own colour map or the global one. That helper is the only reason for `<gif_lib.h>` and `<cstring>` in this file, and it ties the test target to giflib at build and link time.

Removing the giflib leg is the simplest way to drop that dependency. I could instead keep it behind a build option and compile the comparison only when giflib is found. That leaves two configurations that test different things, plus extra build plumbing, for little gain. Stb is already an independent second decoder, and the hand-computed expectation pins the exact colours. Keeping those two comparisons keeps the agreement check without the external library. The test is renamed to `AgreesWithStb` so the name matches, and the two includes go away with the helper. I keep `<algorithm>` and `<tuple>` since other code may use them; that still needs a quick check.

`RawImage` sets `useRawData = true` alongside `rawData` and `minCodeSize`. I drop that line, because the GIF writer probably treats non-empty `rawData` as the signal to emit it verbatim, or the flag no longer exists. I need to confirm in the writer helper that raw data is still written as-is without the flag. If it isn't, the raw-LZW cases would silently turn into normally encoded images and stop testing what they claim to. Any other place in the tests that sets the flag needs the same look. The build files probably still list giflib for this test target, and that should come out too.

After the change, every case must still pass both remaining comparisons. The follow-up check, which re-encodes the last case and confirms it really ran past a full table, must keep holding. It is what shows the deferred-clear case is still exercised. The raw-data cases should keep producing the same decoded pixels as before.